When script text arrives in pieces, the streaming line splitter decides where a line ends with its own copy of the double-byte rule (an LF right after a lead byte belongs to that character). It should split lines exactly as the rest of the tokeniser does, so chunked and whole input give identical tokens.

Today tokeniseCompleteLines finds each LF with memchr, counts the run of lead bytes just before it back to *start, and skips the LF when that count is odd. lineEnd(text, begin, end) already exists in the file and probably encodes the same line-end rule for the non-streaming path. Having two versions means they can drift, and a fix to one would not reach the other. The parity walk is also awkward and easy to get subtly different from a forward scan. I'd rather loop on lineEnd over [*start, avail), treat a result equal to avail as "no LF ends a line yet" and return, and otherwise call tokeniseLine(out, *start, end) and move *start to end + 1. I fetch out.text() on each pass instead of caching the pointer, in case tokeniseLine changes the buffer.

I still need to check that lineEnd returns exactly its end argument when no terminating LF lies within the window, and that a lead byte as the last available byte makes it wait rather than end the line. A test should feed the same script in one piece and in small chunks and compare the tokens. It should include a chunk boundary between a lead byte and an LF, and several lines inside one chunk.